The socket layer only works with IPv4, so a TCP client cannot connect to an IPv6 literal such as "::1", "[2001:db8::5]" or a link-local address with a zone like "fe80::1%eth0". Users who run services reachable only over IPv6 have no way to get there. I want a TCP connection to be able to target an IPv6 literal, bare or bracketed, with an optional zone by name or index. Host names should keep resolving to IPv4 as they do today, and nothing should start doing lookups for literals.

Today every socket comes from createSocket(stream), which hardcodes AF_INET. bindSocket and connectSocket take only a SocketAddress and pass SocketAddress::native() with SocketAddress::nativeSize. Address parsing is limited to parseDottedQuad and resolveHost, which produce a uint32_t. Nothing in this layer can make, bind or connect an IPv6 socket, so whatever TcpSocket does higher up cannot reach an IPv6 literal.

I don't want to turn SocketAddress into a two-family type. That would ripple through every caller and through acceptConnection. Instead I'll add native-address overloads. createSocket gets a family parameter, and the old overload forwards AF_INET to it. bindSocket and connectSocket each gain a (const sockaddr*, socklen_t) form. The existing connectSocket keeps its name and simply forwards native() and nativeSize, so the nonblocking connect, the deadline and the errno mapping exist in one place and behave the same for both families. I also need socketFamily(handle), which uses getsockname so TcpSocket can tell which family an already-made handle belongs to. It returns 0 on failure or for a handle of 0 or below and never raises, because it is a query rather than an operation.

For parsing, the inet_pton shortcut that the IPv4 path suggests won't work, because it cannot handle zones. getaddrinfo with AF_INET6 and AI_NUMERICHOST does handle them, and it fills sin6_scope_id from either an interface name or a number. Since a zone name is looked up in the interface table, I'll take resolverLock around the call, just as the other resolver calls presumably do.

Before getaddrinfo sees the text, parseIPv6Host strips one matching pair of brackets and rejects four kinds of input. It rejects an empty string. It rejects anything 96 bytes or longer, the size of a local buffer I copy into to get NUL termination after unbracketing. It rejects text with no colon, which keeps names and dotted quads out cheaply. It rejects an embedded NUL. The 96 bytes leave room for the longest textual form with a dotted IPv4 tail plus an interface name. The function then takes the first result that is AF_INET6 with a large enough ai_addrlen, copies it, sets the port with htons, and always frees the list. A null text pointer returns false.

The header comment needs updating: the layer is no longer IPv4-only, and names still resolve to IPv4 only. TcpSocket then has to use these pieces, which still needs a look. Tests should connect to a listener on ::1. They should also cover bracketed and zoned forms, check that scope_id is set, check that plain names and IPv4 dotted quads are not treated as IPv6 literals, and check that the port lands in network order.